Writing a render's output through the file sink costs more than it needs to. Every chunk is cut into fixed pieces of 32768 frames. Each piece is interleaved into floats, and for 16-bit or FLAC output it is then converted in a second pass. This means many small writes per chunk and a large intermediate buffer. Each chunk should go to the file in a single write, and the 16-bit conversion should stay cache-friendly.

Today `write` walks each chunk in pieces of `piece_frames`. For more than one channel it interleaves into `interleaved_` as floats, and then `write_piece` handles the output. For 16-bit and FLAC outputs that means converting into `pcm16_` afterwards. So a 16-bit output builds a full float interleave it never needs, and it splits every chunk into several calls to libsndfile or the FLAC writer. I want `prepare` to size the buffers from the chunk frames it is given, clamped to at least one frame. The size comes from a checked product of frames and channels, so a huge chunk fails cleanly instead of wrapping. Then `write` hands the whole chunk over at once. If a chunk is ever larger than `prepare` promised, it still falls back to pieces of that capacity, advancing each channel pointer.

The float and 16-bit paths split into `write_floats` and `write_pcm16`. Float output keeps using interleave, and only allocates `interleaved_` when it needs it. The 16-bit path converts one channel at a time into a small `converted_` buffer of `convert_frames` samples, so the data stays in cache, then scatters those samples into `pcm16_`. It never allocates the float interleave. A test should check mono and multi-channel output for float, 16-bit and FLAC. It should cover chunks longer than the prepared frames and frame counts that do not divide evenly by `convert_frames`, and the output bytes should match the old behaviour. The reader's own interleaved piece size is probably worth lowering as well.